The decode-in-child tests and the decoder-process tests each write out their own copies of the same misbehaving decoders: one that crashes, one that never returns, one that fails with an SDL error, one that floods standard error before giving up. Each also rebuilds the expected "first lines of the messages" text by hand. The copies have already started to drift in small ways. I want one shared definition of these decoders, and of the expected flood output, used by both suites. The tests should read as a short table of cases, and a fix to one decoder should reach every test.

In this test file, the case table in ADecoderThatGoesAstrayGivesAReasonAndLeavesNoChild spells out five decoders as lambdas. One raises SIGSEGV, one calls std::abort, one calls std::_Exit(0), one loops on pause() forever, and one sets "Not an image: 42" and returns nullptr. PassesOnTheFirstLinesOfTheDecodersMessages carries a sixth lambda. It prints 100000 "warning %d" lines to stderr, sets "gave up" and returns nullptr. The test then builds the expected text from DECODER_MESSAGE_LINES in a loop. The decoder-process suite repeats the crashing, looping, failing and flooding decoders almost word for word. Its crasher calls raise rather than std::raise. It also uses the looping decoder a third time for the killed-program test.

These lambdas capture nothing, so they convert to the ImageDecoder function pointer. Named free functions with the same (const char*) -> SurfaceHandle shape can therefore be used in their place in the Case tables and in calls to decode_in_child and start_decoder_process. I'll put them in a test-support header beside decoded_image.h, along with a helper that returns the expected passed-on text. Both suites include that header, so the functions must be inline, or defined once in a source file, so that linking two translation units doesn't clash. The expected-text helper has to keep reading DECODER_MESSAGE_LINES rather than a fixed count, so it follows the production limit.

Some things stay tied to the individual tests. The reason "ran for more than 300 ms" still matches the 300 ms limit each table passes, so the looping decoder must not assume any limit of its own. The "fails" and "gave up" texts now live in the shared decoders, while the expected strings stay in the tests. Each test still has to spell out its expected message in full.

Alongside this, the child now sends its result over a socket pair with send_all, and write_all goes away. I'll probably want to check that nothing else still calls write_all. The test assertions themselves shouldn't change. Each case must still yield its reason with no child left behind, and the captured stderr must equal exactly the first DECODER_MESSAGE_LINES warnings. If they all pass unchanged, the shared decoders behave as the inline ones did.